The save-protocol test that kills a writer process at various moments is flaky on slow or loaded machines. It relies on fixed sleeps growing with the round number to land some kills after the saves have finished. When every kill lands too early, the final check that at least one file came out new fails, even though nothing is wrong with the save code. The test should reliably see whole new files at least once, however slow the machine.

Today each of the 30 rounds forks a child that writes every plan's image and the export. The parent sleeps 2000 + 1500 * round microseconds, sends SIGKILL, reaps the child, and classifies each file as old, new, missing or damaged. At the end it expects newFound to be greater than zero. That last check depends only on timing. If no child finishes its saves within its sleep, no file is ever new and the test fails spuriously. The old/new-and-whole checks are fine, because they hold whenever the kill lands.

I'll make round 0 deterministic with a pipe made before the loop. In round 0 the child writes one byte to the pipe after its saves and then calls pause, so it waits there until killed. The parent blocks on read instead of sleeping, then kills it. The other rounds keep their growing sleeps so kills still land at scattered points. Raising the sleep would only move the threshold, and a handshake removes the race altogether. Because round 0 now always sees every plan's file as new, the final check can be stronger: newFound must be at least plans.size(), not merely positive. The child inherits both pipe ends, which does no harm since it is killed. The parent closes both ends after the loop. The write's result is deliberately discarded. If the child fails before writing, read does not return 0 but blocks, because the parent itself still holds the pipe's write end open.